Each program builds its own command-line help in its own main: the desktop program, the virtual meter and zorcfg. Each sets its own description and its own version. The wording drifts, and there is no single place to keep it accurate or complete. The programs should describe themselves consistently from one shared definition, with the version still answered by --version.

Right now the desktop main sets the application version from zor::programVersion(). It also fills a QCommandLineParser by hand: a two-line description mentioning initdig.txt, the help and version options, and the optional positional FILE.dig. Then it calls parser.process(app). The virtual meter does the same with a much longer description and five options. I want the help for every program to live in a shared app module, and each main then asks it to process the command line. For the desktop that becomes processCommandLine(parser, desktopProgramHelp(), app). The version setup probably moves into that shared step, because --version still has to work. The PDF report's creator does not depend on that, since it takes the version from programVersion() directly.

The desktop still reads the positional arguments afterwards. It keeps its check that more than one settings file is an error. So the shared help must still declare FILE.dig as a positional argument, or parsing would change. Also, the Version.h include is no longer needed here. A test should check that --help still lists FILE.dig and the description, that --version prints the program version, and that passing two files still fails.